The X11 desktop helper sits in the generic UI Kit folder, while X11-specific code is scattered. Raw xcb calls also live directly in UI classes such as the overlay panel and the key-press source. X11 code belongs together in the X11 area so the rest of the UI stays free of platform details.

This file is a UI test that runs the overlay panel controller under a real window manager. It pulls X11Desktop from UlmaroAppKit/UI/Kit, next to the generic widgets, even though its other X11 helpers, WindowManagerFixture and X11FrontmostAppTracker, already come from UI/X11. I'm moving the header into UI/X11, so every include of it has to follow: KeptWindow, the settings-window and prompt tests, the overlay panel, and the header that wraps it. I'm not leaving a forwarding header behind in Kit, which would only let the old path linger. In this file the change is just the include path, re-sorted alphabetically into the X11 group.

Alongside this, I'm pulling raw xcb out of OverlayPanel::nativeEvent, which tests for map, reparent, configure and expose notifies, and out of QtKeyPressSource. Each goes behind a small X11 helper. The helper has to keep the current behaviour: mask response_type with 0x7f, and treat a zero scan code or no symbol as no keysym. The tests here should still build and pass unchanged.